Packing a Java application with cvpack today means writing three files by hand before running it: the instruction program, the launch script and the JVM description file. Only then can they be passed with the jars. That is tedious and easy to get wrong for the common case of "run this jar with that class path on a JVM in this version range". I want one cvpack command that takes the main jar, any extra class-path jars, the main class, the accepted Java versions, java options and an application name, and produces the launcher directly. I also want a way to just write those generated files out for inspection and print the command that would pack them.

Today PackerOptions holds the packed file list, the stub, the purpose byte and the output path. The parser walks argv, splits a "--name=value" long form, looks each name up in the option table and applies it. All three generated-style inputs (--instructions, --launch-script, --jvm) must come from the user as ready files. This header declares the option state and documents the command line, so it has to grow a new mode.

I'll gather the application inputs in a separate struct, ApplicationOptions, held as a member, rather than scattering fields across PackerOptions. The generator in ApplicationConfig only needs those values, so the struct lets it take one argument. An empty mainJar means "not application mode". Empty mainClass, javaRange and name each mean a default: the manifest, any version, and the jar's base name. configDirectory holds --print-config, which replaces -o.

The tricky part is --name. It already exists as a file modifier, and in this mode it has to name the application instead. Its meaning depends on whether --main-jar appears anywhere, even after it. So the parser makes a first pass over argv to set m_applicationMode before the real loop, and applies --name through a separate path when that is true. The options that only make sense with a main jar (--class-path, --main-class and the rest) can appear before --main-jar, so I can't reject them on sight. I record the first one in m_applicationOption and let checkApplicationMode raise a UsageError at the end if --main-jar never came. applyApplicationOption handles those kinds in one place and keeps apply readable. The enum ordering, with OPT_MAIN_JAR first, helps route them.

Edge cases to document and enforce: --instructions, --launch-script and --jvm are refused in this mode because the generated files take their place. Other file options still add files. --print-config writes into a directory and takes no -o. --search-disk takes no value. The --java range syntax (17, 17+, 11-21) is checked when the files are generated, not while parsing, so the header comment says so. The driver also needs a scratch directory for the generated files while packing, and the help text must mirror this comment.

Tests should pin down several things. --name before --main-jar still names the application. An application option without --main-jar is a usage error naming that option. --jvm together with --main-jar is refused. --print-config and -o each work alone. The "--opt=value" form works for the new options.